When a batch run converts pictures into an animated GIF, every prepared frame keeps its full pixels in memory until the last frame arrives and the whole animation is written. With many or large frames this adds up and can run out of memory long before the run ends, failing the animation. Each frame should be reduced to its compact GIF-ready form as soon as it is ready, and its pixels freed at once. The finished file must stay the same: same frames, same delay, same transparency. Failure messages must also stay the same.

Today the batch path works like this. For each frame entry, `EntryJob::Convert` calls `PrepareFrameWith`, which loads, filters and turns the picture into `frames[index]`. That span is backed by a `FrameSlots` object holding one `PictureHandle` per frame. The handles are only released when `FrameSlots` is destroyed. The last-frame job then passes the first `index + 1` handles to `SaveAnimationWith`, which builds `AnimationFrame` records and writes them all. So peak memory is the sum of every decoded, resized frame. That is the problem.

My plan is to code each frame the moment it is prepared and keep only the coded result. The frame kinds will now use the job's own `slot_`, just as the single-picture kind already does. `PrepareFrameStep` therefore takes a `PictureHandle&` rather than a span and an index. A new `CodeFrameStep` does four things: it checks the index against the coded span, prepares the slot, codes the frame with `CodeFrame`, and releases the slot. Only then does it move the coded frame into `coded[index]`. The last frame writes through `SaveCodedAnimation` with the coded span, and `FrameSlots` goes away. Its replacement is a span of `imagelib::CodedGifFrame` handed to `MakeEntry`. The run that owns that storage still needs a look.

There is an alternative the code hints at: keep the handles and simply write frames one at a time to an open GIF stream. I prefer coding into memory. Frames are prepared on workers in any order, and only the last job knows the animation is complete. An incremental writer would need ordering and an open file shared across jobs. Coded frames give independent, fixed-index storage and still let the final write stay a single step.

To keep the output identical, I will pull the per-frame record out of `WriteAnimatedGif` into a shared `AnimationRecord` helper. That record carries the frame-valid flag with the transparency flags, the transparent colour, frameValue 2, and the GIF_SPEED×10 delay clamped to 0–65535. Both the old writer and `CodeFrame` will use it. `CodeFrame` returns nullopt and `SaveCodedAnimation` returns 0 when DIB_TYPE is not GIF, which matches the existing `SaveAnimation` contract.

There are several edge cases. The bounds check used to live in `PrepareFrameStep`. The older `ConvertFrameStep` still indexes `state->frameImages` and uses the legacy `SaveAnimation()`, so it needs its own check: index below zero or at least `kFrameSlotCount` returns 0. An out-of-memory exit through `WithinMemory` can skip the `ReleaseSlot` inside the step. So `CodeFrameWith` releases the slot whenever the result is 0, and then no failure path leaves pixels behind. The coding itself also runs inside `WithinMemory`, which means a memory failure there reports the source file's memory message as before. The header comment for the new function must say the slot is empty afterwards.

Tests should pin down several things. An animation written through the coded path must match byte for byte what `WriteAnimatedGif` produced for the same frames and settings, including an absurd GIF_SPEED. The job's slot must be empty after both success and failure. An out-of-range index must return 0 without touching the coded span. A non-GIF target must fail cleanly. The "保存" failure text on a failed write must be kept.